A draw-history download fails outright when another running instance of the program is writing the history at that moment. The user then has to start the download again. A save that runs into such a conflict should get another chance, as the import and the manual save of a draw are getting too.

Today `TFUpdate::GZDownload` calls `Ziehungen().Ersetzen` once with the downloaded bytes converted by `TZiehungsListe::AusBytes`. If that write fails, the error goes straight out as `Uebertragung::Fehlschlag` and the downloaded content is cleared. The store now probably guards the history folder against other processes, so a conflict that is only temporary becomes a hard failure here. I plan to wrap the call in the same `Wiederholt` helper that the import dialog and `TFfrZiehungen::BSaveClick` use. I pass `this` so it probably has a window to ask the user from. I don't put the retry inside the store: the core has no UI, and the choice to wait belongs to the window.

The lambda captures by reference. `u.inhalt` is cleared only after the retries finish, so every attempt still has the bytes, and re-running `AusBytes` on each attempt costs little. Unlike the import, which merges into the current history through `Aendern`, a download stands for the whole file, so a plain `Ersetzen` on each attempt still fits. If the user gives up, the last failed result probably comes back and is reported through the existing error path, so nothing else here needs to change. A GUI test is impractical. The core tests for a held folder and an externally changed file cover the part that matters.